Script discovery, movement presets and palettes are all loaded today through optional hooks on the effect registry, so the registry depends on whichever subsystem fills them in. The script engine has to re-implement the folder walk and the old-versus-new extension rules itself. The clear-cache command has no way to rescan the script folders. SVG files are treated as unsupported unless someone installs a probe. The registry should find the script files itself, taking in both current and legacy extensions, and only register the ones the trust list accepts. It should own the movement presets and palettes, fall back to the media layer for SVG checks, and give the information dialog a list of the scripts found in the script folders.

Right now the constructor runs registerBuiltinEffects and then calls four optional RegistryHooks, interleaved with reloadAliases. loadScriptFiles is step 5, registerFilterPlugins is step 6, loadMovementParams is step 8 and loadPalettes is step 9. Each one is skipped when it is empty. FileProbeHooks behaves the same way: if nobody sets isSvgFile and canLoadSvg, both isSupportedMediaFile and getEffectNameForFile answer no for SVG files. So the registry's behaviour depends on what the rest of the program chooses to install. The folder-walking rules for scripts belong to the registry, yet they live outside it, and the clear-cache command cannot trigger them again.

My plan is to move the walk into the registry as a public loadScriptFiles. It first handles the five script files in %AppInstall%, one for each kind: obj2 input, anm2 filter, cam2 camera, scn2 scene change and tra2 movement. Then it handles %Script% itself, then each folder directly under it, one level deep. Each folder goes through loadScriptFolder, which uses a pattern table. The five new extensions carry no engine. The five legacy ones (obj, anm, cam, scn, tra) are marked legacy and tagged "lua". Files in each pattern are read in sorted order. The script engine still does the parsing, but now through a narrower hook, registerScriptFile, which takes the kind, path, folder, a multi-script flag, a legacy flag and an engine name. A second hook, isTrustedScriptFile, lets files be refused. I am not passing the whole folder walk to the engine, because that would leave the same rules copied outside the registry. A per-file callback keeps the scanning policy here and the parsing policy there.

Movement presets and palettes have no outside dependency, so they become MovementParamsManager and PaletteManager members. They are loaded last, movement parameters first. Only registerFilterPlugins stays a hook.

There are several edge cases. If registerScriptFile is empty, nothing gets registered. If isTrustedScriptFile is empty, every file is accepted. A script registered for the first time needs to take its group from its folder or its header. That is why I am adding a static isFirstRegistration, which checks whether the define's menu settings were ever stored, so a rescan does not override a group the user changed. For the SVG probes, an unset hook now falls back to Media::SvgDocument. An installed hook still wins.

The information dialog needs rows of (information, or the name when the information is empty, and the translated kind text). Filters come first, then inputs, then cameras, then movements. Scene changes are left out. Only scripts whose folder starts with the expanded %Script% path are listed, with the trailing separator removed and the comparison case-insensitive, since Windows paths vary in case. I find scripts by a dynamic_cast to ScriptInformation on the effect prototypes and the movements. The engine's script classes will have to implement that interface, and the places that set the old hooks need a look so they move to the new ones.

The test should use fake ScriptInformation effects and a fake movement to pin down four things. Only scripts inside the script folder appear. The kind order is filter, input, camera, movement. Scene changes are missing. An empty information string falls back to the name.